When the app quits, its process is cut down only after the GTK host has already torn down its windows and queue. Watcher threads and runtime tasks still use those while they run, so shutdown can crash or misbehave. The process should end as soon as the event loop stops, with output flushed and nothing torn down under those threads.

Right now main calls app_main, and app_main returns only after run_gtk_app has fully returned. Only then does main flush stdout and stderr and call std::_Exit. By that point GtkHost::run has already removed the guard source, closed the queue and torn down the windows, while the watcher threads and the runtime's tasks are still using the application. Calling _Exit from main is simply too late.

The host is about to get an on_loop_end hook in GtkAppOptions. It runs on the main thread with the exit status, after the loop ends and before any teardown. I'll move the flush-and-_Exit sequence into a [[noreturn]] end_process helper and pass it as that hook in the run_app lambda. main keeps calling end_process on whatever app_main returns, which covers paths where the GTK loop never runs or the hook never fires. The host test should check that the hook gets status 0 and that the main window is still there and answers is_visible at that point.